The streamed CSV writer has to keep up with the shortest-number writer, which is about to need more room per number than the CSV side reserves. As it stands, the build would break on that mismatch. Deciding whether a field needs quoting is also slower than it should be on the short names that fill most rows.

Right now kNumberRoom is a fixed 32, with a static_assert that it is at least kShortestTextRoom, which is also 32. PutShortestText is moving to fixed-size block copies and will need kShortestTextRoom of 48, so the assert would fail. I could bump the literal to 48, but that would only wait for the next drift. Instead I define kNumberRoom as kShortestTextRoom and drop the assert. A 64-bit integer needs at most 20 characters, so it still fits easily. Every buffer sized from kNumberRoom grows, and the callers that reserve space per row still need a look.

In PutCsvField, find_first_of with four characters is probably cheaper as a single pass with std::any_of that tests each byte against comma, quote, CR and LF. I need to check that <algorithm> is included. An empty field still takes the unquoted path. Tests should pin quoting for each of the four characters, no quoting otherwise, and long or negative numbers written without overrun.